The main window's tab set resolves its page navigation through a process-wide "active navigation" pointer, and the subform window compares against a global current-form variable. If more than one main window or navigation exists, as in tests or a second document, tab changes and clicks can be checked against, or sent to, the wrong navigation. Each tab set should act only on the navigation of the window it belongs to. After that navigation's adapter is gone, a tab set that is still alive should no longer reach any navigation at all.

Right now the TTabSetAdapter constructor sets OnChange and OnClick lambdas that capture nothing. Each one reads ActieveNavigatie when it fires. OnChange allows the switch only if that navigation exists and MagTabWisselen agrees for its HuidigeSubForm. OnClick calls GaNaarTabPagina on that subform and reports exceptions through ToonFout. Because the pointer is a global, a tab set answers whichever navigation happens to be active, not its own. DoApplicationActivate has the same problem: it compares the main form core against the global HuidigForm. Elsewhere the project is moving that state into per-form InvoerStaat() and into the main form's own Navigatie member, so both places should follow that direction.

I'll hand the navigation to the adapter's constructor as a reference and have the lambdas capture this, reading nav_.HuidigeSubForm. A reference is enough because the adapter can't exist without a navigation, so the nullptr check on the navigation goes away. The check on HuidigeSubForm in OnClick stays. The danger is lifetime. ts_ is a QPointer, so the tab set can outlive the adapter, and then the captured this would dangle. The destructor therefore clears both callbacks when ts_ is still alive. Copying would leave two owners of one set of callbacks, so I'll delete the copy operations. The subform window now reads InvoerStaat().HuidigForm. Whoever creates the adapter, probably the navigation or the main form, has to pass the navigation in, and that still needs a look.

Tests should check three things. A tab change is refused or allowed according to the adapter's own navigation, even when another navigation exists. A click goes to that navigation's current subform. Once the adapter is destroyed, both callbacks on the surviving tab set are null.